The opening comment of the subset writer no longer describes how it works. It still says each subset's members are found by clearing set bits one at a time, but the writer now writes subsets two at a time from a list of laid-out lines that changes little between pairs. It also says nothing of why every instruction matters when reader and writer share one CPU. Separately, `putPair` relies on every line being at least one chunk long, and only a comment says so. I want the description to be accurate again, and that assumption checked rather than trusted.

The header comment still lists "visited by clearing the lowest one at a time" as one of the writer's ideas. The code below it no longer does that. `PairLines` keeps the members of subset 2k, which are its set bits, as laid-out lines. `putPair` writes subsets 2k and 2k + 1 in one walk along that list, taking the `even` and `odd` digit chunks and storing each line for both subsets. Anyone reading the header is sent looking for a bit loop that isn't there. I'll replace that point with the pair idea: the two subsets differ only in the first element and in the last digit of their numbers, and the list changes by one line from pair to pair, so no subset's members are ever searched for. I'll also rework the closing paragraph to mention the single walk per pair. It will say why instruction count matters beyond stores: on one CPU the reader waits for the writer. Elements wider than three characters use a three-chunk variant that writes one subset at a time.

The riskier part is `putPair`'s store order. The comment above it says that with short tails and two digits or more, every line takes 16 bytes or more. So no line's stores reach past the first chunk of the following line, and the order of stores depends on that. Nothing enforces it today. If the tail layout or `kChunkSize` changed, the output would be corrupted silently, with no failure.

I'll check it in two places. A `static_assert` that `2 + tailSize(0) >= kChunkSize` covers the general claim at compile time. I read `tailSize(0)` as probably the smallest tail `putPair` handles, but that needs confirming. Inside the loop, an `assert(line->size >= kChunkSize)` checks each line in debug builds and costs nothing in release builds, which matters on this hot path. I still need to see whether `<cassert>` is already included in this file.

Tests should compare `putPair`'s output byte for byte against a plain reference writer for several n in a debug build. Then the runtime assert runs on every line, including the shortest elements, and any line shorter than a chunk fails loudly instead of being overwritten.